PackedPicture offers, besides the whole-picture resize, a second way to resize that hands the result over band by band to a callback while later bands are still being resized. It duplicates what the plain resize already gives, carries its own threading and error-passing machinery, and pulls std::function into the public header. We want the class back to one way to resize: the whole picture at once, plus taking a part of it. The banded variant, its declaration and its test should be gone. Resizing, part extraction and their existing tests must behave exactly as before.

Today resized_in_bands validates the target size through check_resize and rejects band_rows below one. It then works in rounds of thread_count(threads) bands, keeping two sets of Slot buffers so one round is resized on jthreads while the caller's take consumes the previous round. A failure in a worker is stored as an exception_ptr and rethrown when that band's turn comes. An exception from take simply unwinds, and the jthreads join on destruction. It is a fair amount of concurrent code. Its only job is to stream what resized already returns in one piece, and the header comment says as much: "the same pixels handed over in bands".

Dropping it is simpler than trimming it. Keeping the feature while removing the double buffering would still leave a callback API and the BandSink alias in the header. The whole-picture resized already splits its work into bands across threads, so nothing is lost in speed for callers that hold the full result. Callers that really needed bounded memory would lose that, so before deleting it I need to search the project for any use of resized_in_bands or BandSink. I expect to find none, but that needs a check, and anything found has to move to resized, or to part where only a region matters.

In the header I remove the declaration, the alias and its comment, and the <functional> include, but only after checking that nothing else in the header still uses std::function. In the source the method goes. Its includes for exception_ptr and jthread may still be needed by the threaded helper behind resized, so I leave those until I have checked. Next to check_resize I also put a check_part helper, which throws Error unless a width x height part at (x, y) lies inside the picture. That is probably for part's own bounds check.

In the tests, HandsOverTheSamePixelsBandByBand goes with the method. It covered uneven last bands, one-row bands, bands taller than the picture, more threads than bands, a throwing taker, zero band_rows and an empty picture. What must stay pinned is resized across thread counts, together with part's rejection of regions outside the picture.